In the T-78 form view, the grid area's minimum width carries a hard-coded extra allowance on top of its columns, so it does not follow the real column widths. The grid should keep exactly the width of a full month in every month and mode, without surplus or clipping.

Today `load()` adds up the widths from `columns()` and then adds `304 - 208` on top of twice the frame width and the fixed `14 + 18`. That difference probably stands for one mode's wider name column measured against the narrower one. It is a magic number, and it is counted on top of a sum that may already cover that case, so the grid can end up wider than it needs to be. In one mode the name column is wider, but that mode also shows two columns fewer. Summing every column in its widest case therefore covers both modes on its own, and the grid then needs only the frame and the fixed margins.

So I drop the extra allowance and keep the frame and margin terms. The comment will explain why this sum is enough. I still need to check that `columns()` reports the name column at its widest width in both modes; that may need a change beside this one. Days marked `Beyond` are hidden in short months, but the sum still counts them, so the width stays that of a 31-day month. A test should pin the minimum width to the sum of the column widths plus the frame and margin terms. It should also confirm that both modes fit within that width.